When a stream ends while something else is open over the player (the channel menu, the refresh question, an optional or forced update dialog, or the play-source settings reached from the menu), the player should not switch channels underneath it. It should not remove what the user is looking at, and it should not leave a second player behind. The switch to the next channel should happen only once the player is back on top, and a forced update should keep it waiting. Separately, a 4:3 stream should fill the whole 16:9 picture box with no black side bars.

The existing end-of-stream test only covers the plain case. The player is on top, the short stream ends, the next channel comes up red, and the navigator depth is 2. Nothing tests what happens when another screen covers the player at that moment. That is the case where a "move on" that ignores the stack could pop the menu or dialog instead of the player, or push a new player and leave the old one alive. The fixture also resets `MediaPlayerPage::timings()` only in SetUp. The new test changes `sessionFlagCheckMs`, and the launcher tests read that value, so I reset the timings in TearDown too. A changed value must not carry over into whatever runs next.

The behaviour I want is for the end of the stream to be remembered and acted on later, once the player is on top again. The navigator now has `replaceEntry`, which could swap the player out under a dialog. But its own test shows the dialog's handler is dropped in that case. The menu's choice or the refresh answer would then go nowhere, and the user would see the channel change behind the screen they are using. Waiting is the safer behaviour. The player probably needs to expose that it has a pending end, and the test polls that with `streamEndPending()`.

I write the test as a table of cases. Each case has a name, an update flag, a function that opens the covering screen and returns its top widget, and a function that closes it again. For the forced update the close function is empty, because that dialog cannot be dismissed, so the end must stay pending. The two update cases set the cached update flags in the store and set `sessionFlagCheckMs` to 0, so the dialog comes up at once. The other cases set it to 12000 to keep the update check out of the way. For the play-source settings case, the test opens the menu, clicks slot 1, and closes with Escape followed by a click on the transparent area right of the menu's columns.

For each case the test first waits until the end is pending. A covered page is not drawn and mpv plays on slowly, so that wait allows 3 × kWaitMs. Then it waits five times `nextAfterEndMs` and checks several things. The covering screen is still on top. The first player is still in the stack. Exactly one `MediaPlayerPage` exists among the window's children, which catches a leaked second player. The player's position is still {1, 0}. After the screen is closed, a player must reach {2, 0}, the first player must be destroyed, the depth must be 2, and the new picture must turn red. Asserting that each open function returned something other than the player guards against a case silently testing nothing.

The 4:3 test needs a new media file. The media helper generates a 240×180 MPEG-TS clip in a named colour and the server serves it. Once the view has grown to the window's width, its width × 9 must equal its height × 16. If the picture kept its own 4:3 shape, it would leave bars an eighth of the width wide on each side. So I sample pixels at x = 1, at width/16 (inside where a bar would be) and at width − 2, all on the middle row, and print the colour found if a check fails.

Supporting this needs includes for QPushButton, std::function and the update dialog. I also add small helpers to count live players, open the menu with Return, and click beside the menu.